The parameter handlers for the ALS accessory reach through the instrument panel object for thermostat linking, reading thermostat references, and listing thermostat heater numbers by index. The detector, manual external device, and tap parameter files have the same pattern, and the same goes for regulator and tap-position routines. The panel has turned into a catch-all for element-parameter logic that has little to do with the panel itself. The goal is to move these routines off the panel so the ALS handlers no longer depend on panel member methods. Behaviour visible through the parameters must not change.

Today the ALS thermostat handlers call r.panel.LinkThermostat, r.panel.GetThermostatRef and r.panel.GetThermHeaterNumberByIndex. They pass kAlsThermostatSelector, a mode argument of 0 for the byte form and 1 for the number form, and r.source. The by-index getter already returns nothing when r.sub is above UINT8_MAX, so the narrowing cast never wraps onto a thermostat that exists. GetAlsThermostatNumber reads the device's thermostat directly and does not touch the panel.

I want these routines as free functions in a params-level header, ElementRoutines.h, which every parameter file includes. Each function except GetTapPositionText takes the panel as an explicit first argument. The other option is to leave them as panel members and only tidy them, but that keeps the dependency I am trying to remove. Passing the panel explicitly keeps the dependency visible at each call, and it leaves the door open to narrowing that argument later. Across the other files, GetTapPositionText no longer takes the panel at all, which suggests it never needed it. For this file I only change call sites. Arguments, selector, modes and the r.sub guard all stay as they are.

The detector, manual external device and tap parameter files need the same mechanical rewrite. The panel-side declarations have to go or be forwarded once every caller has moved. It is worth a grep for any remaining r.panel calls to these names. A test should confirm that setting and getting the ALS thermostat by byte and by number links and reports the same thermostat as before. It should also confirm that an index above UINT8_MAX still leaves the output empty.